After printing a worksheet or answer key in the Code Breaker window, Undo is greyed out, but only the button is disabled. The rest of the undo state is left as it was. The Undo command and the undo snapshot for the next edit should reflect that printing ends the undo step. The next edit should then be undoable back to the document as it was printed.

Right now printWorksheet and printAnswers each call enableButton(ButtonUndo, false) before starting their print job. That only changes the button's look. undoAvailable_ stays true, so any other command-state refresh can probably turn Undo back on. Any menu item driven by refreshCommands would also disagree with the button. The editor is also never told that an undo snapshot is needed, so the next edit after printing would probably not capture the printed document, and Undo could later restore something older or stale.

I'll move the whole state change into one helper that both print paths call. It clears undoAvailable_, calls editor_->setUndoPending() so the next edit takes a fresh snapshot, and then refreshCommands() so every control follows from the flag instead of being set by hand. Both paths still return early when no puzzle exists, so nothing changes then. A test should print, check that Undo is off everywhere, make an edit, undo it, and get the printed document back.